When a client retrieves or stores a file, the server's replies quote the file name exactly as the client sent it. This covers the "150 Opening data connection" reply for both directions and the 451 reply for a file that changed while it was sent. A name with line breaks or other control characters can then split one reply into several lines, and the client misreads the conversation. These replies should quote names in a form that always stays within one well-formed reply line.

Today CmdRetr builds its 150 reply, and its 451 "file changed while it was sent" error, by concatenating fileName straight into the text. StoreFile does the same for its 150 reply. fileName comes from the command argument, so a CR LF or other control byte in it passes unchanged into the control stream. A single reply then becomes several lines, and a client may parse them as separate replies with their own codes. I will route these names through one helper, Echo, so the rule for what may appear in a reply lives in one place. Escaping ad hoc at each call site would drift. Names with ordinary printable characters should come out byte for byte as before, so existing clients see the same replies. Only the quoted text changes: the actual file lookup and opening still use the raw name.

I also pull in the TLS stream header; I still need to confirm that something else in this file needs it. Other replies that quote client text, such as those for directory creation, rename or delete, probably have the same problem and still need a look. Tests should send RETR and STOR with a name containing CR LF and check that each reply is exactly one line with the expected code. They should also check that a plain name's 150 reply is unchanged.